The flood DXF export in GravaInundacaoDXF does not compile with clang 14. Its loop over the initial and maximum flood code/layer pairs uses a structured binding, and the contour lambda captures that binding. The code needs to build on clang 14 and write the same DXF output as before.

For each cell, GravaInundacaoDXF loops over two pairs: the initial-flood codes with kLayerInicial, and the maximum-flood codes with kLayerMaxima. The loop unpacks each pair with `auto& [codigos, layer]`. It then passes a lambda to contornos.LadosDe that captures everything by reference and uses `layer` to emit each side with LinhaDXF. Clang 14 does not allow capturing a structured binding in a lambda, so this translation unit does not build there. Newer compilers accept it.

The least intrusive fix is to iterate over the pair as a plain named variable. Before calling LadosDe, I copy its `.second` into a local `const char* layer` and pass `.first` directly as the codes. A local variable is fine to capture, and the lambda body stays the same, so behaviour does not change. I could switch to init-capture instead, but a named local reads more plainly. The loop body now needs braces, and a short comment should explain why there is no binding, so nobody reverts it. No test change is needed beyond building with clang 14. Existing export checks, if any, should still produce identical DXF.